When the app quits while its start-up housekeeping is still running on a worker (the integrity check, the daily copy, the Trash purge), that work keeps the store alive and carries on past the quit. A backup stopped by the quit leaves its copy of the whole database in the private temporary folder until some later start cleans it up. A quit should stop that work quickly and wait for it before the store closes. The last process leaving the temporary folder should then remove what the stopped work left there, as a start already does.

Today `defaultEnvironment` makes `startLater` wait for the first frame and then push the work straight onto `QThreadPool::globalInstance()`. The work that `init` hands it captures a `weak_ptr<MemoStore>`, and on the worker it locks that into a `shared_ptr` for the whole of `housekeeping`. When the root container drops `State`, the store therefore does not go. It lives on inside the worker until housekeeping finishes, and its destructor probably runs on that worker. Nothing stops a long backup copy. And nothing cleans the temporary folder on the way out: `removeLeftovers` runs only in the `SharedFolderUse::take` callback at start.

The store now offers a different contract. `MemoStore::hold()` is taken on the store's own thread and raises `StoreClosing` once the store is going. `stop()` interrupts statements and copies. The destructor stops the store and waits until every `Hold` is released. So I change `startLater` to run its callback on the main thread after the first frame and no longer submit anything to the pool itself. `init`'s callback locks the weak pointer, takes a hold on the main thread, and only then starts the pool task, which owns the hold. I move the hold into a local inside the task so it is released where the work ends, not whenever the lambda object happens to be destroyed. I wrap that in `kit::guarded`, because `hold()` may throw `StoreClosing` if a quit began between the first frame and this callback.

I considered keeping the `shared_ptr` approach and joining the pool in `~State`. That would still wait for the whole backup to finish and would tie the container to every pool task. The hold-and-stop pair lets the quit interrupt the copy and wait only for the brief unwind. I also add `AppData::stop()`, which forwards to `store->stop()` when a store is open. The app can call it before the store's users go, so none of them waits long. The `shared_ptr` stays only so the later callback can tell whether the store still exists.

Order matters in `~State`. The store must close first, which stops and waits for its workers, so nothing is still writing into the temporary folder. Only then should `temporaryUse.leave` run the cleanup, which probably happens only when this is the last process using the folder. I reset `store` explicitly in the destructor body rather than relying on member order. I also declare `temporaryUse` before `store`, so the folder claim outlives the store even through implicit destruction. For that I move `removeLeftovers` above `State` and store the `FileOps*` from the environment. When `init` never got as far as taking the folder, `files` stays null and the destructor skips the cleanup. The exception handling inside `removeLeftovers` keeps one unremovable file from stopping the rest. Exports and the lock file are still skipped.

`first_frame.h` now comes from `data/` instead of `state/`. The include moves here and in the test. Any other user of the old path probably needs a look.

For tests, the fixture's `runLater` must now also wait for the global pool, since housekeeping no longer runs inside the captured work itself. The temporary-folder test should pin down three things. A quit during a stopped backup removes the copy that backup left. That cleanup does not happen while another process still uses the folder. And exports keep their day. A test might also check that a hold requested after `stop()` is refused without bringing the app down.